On Windows 7 and later the folder dialog behind the browse (参照) button opens with the initial folder selected, but its tree is scrolled to the top, so the player sees the top of the tree instead of the folder the dialog started on. The selected folder should be scrolled into view when the dialog opens. Separately, the show (表示) button's shell call expects COM to be initialised, and browse currently starts and ends COM on every use. COM should stay initialised on the window's thread for as long as the program runs and be released when it exits.

Today the folder dialog is opened through BrowseForFolder, which, according to its declaration, initialises COM apartment-threaded for the duration of the call when it is not already initialised. On the newer Windows dialog the initial folder does end up selected, but the tree control is left scrolled to its top. The selection is therefore off-screen, and nothing on our side scrolls to it. Outside the dialog, nothing keeps COM initialised on the window's thread, so the shell work behind 表示 runs without it, even though ShellExecuteEx asks for COM to be set up first.

For the scrolling, I plan a small function, ShowSelectedFolder(HWND dialogWindow), which the browse callback calls at the first change of selection. By then Windows has set the initial folder, so scrolling any earlier would be pointless. The function has to find the tree. In the older style the tree is a direct child of the dialog. In the newer style it sits one level down, inside the namespace control that is the dialog's child. So the function looks at the dialog's children and then at their children, and stops at the first tree view it finds. Once it has the tree, it asks for the caret item and makes it visible. It returns false when there is no tree or nothing is selected, so the callback can ignore a dialog that does not match. Scrolling only once, at that first change, avoids pulling the view back later while the player scrolls on their own.

For COM, one choice is to keep the per-call initialisation and add a second one around the 表示 call. I prefer to hold OLE for the program's whole life, as a win32::OleScope member of Program. It must be the first member so that it is released last, after every window and service that might still be using COM. BrowseForFolder's own initialisation then simply finds COM already running and balances its own call. That matches its documented "when it is not yet" behaviour, though the implementation still needs a look to confirm it does balance an S_FALSE result.

The test file needs cstring for memcpy and ui/Program.h. For the tree, I build a fake dialog from STATIC windows, so no real shell dialog is involved. A tree view is placed in it either directly or inside an intermediate child, and the test is parameterised on that choice. The tree gets a hundred root items, the last one is selected, and the tree is then scrolled to the top. Visibility is checked with TVM_GETITEMRECT, which takes the item handle in the rectangle's own storage, hence the memcpy, and the item rectangle is compared with the client rectangle. The test first asserts that the selection starts out of view, so the setup cannot pass by accident. A STATIC window with no tree must return false.

The COM test runs on a fresh std::thread, so nothing else in the test process has touched COM there. A probe calls CoInitializeEx and immediately undoes any success. It should return S_OK before Program::Start, S_FALSE while the program lives, and S_OK again after the program is reset. The last check proves the program gave COM back. The program is started hidden with SW_HIDE, and FormMain::kTimer1 is killed so no timer work fires during the check.

All of these tests need a desktop and skip when GetDesktopWindow returns null. The fake dialogs are wrapped in an owning handle that calls DestroyWindow, so the owned tree and intermediate child go away together with the fake dialog.